The transport row under the inspector's picture still uses theme icons with a text fallback. It does not follow the app's light and dark colours. Its buttons do not show the player's state: play versus pause, muted in red, looping in the accent colour. Its tooltips do not follow the chosen language.

I want the row to draw its own symbols in the scheme's colours and to reflect the controller's state. It should show the matched moments of a visual search on the scrubber, and offer subtitles only when libmpv plays the file. All of this should be tested from the inspector, the way users reach it.

Today the transport controls build plain QToolButtons through a small helper. The helper asks QIcon::fromTheme for an icon and falls back to text when the theme has none. The public accessors hand out QToolButton pointers for play, subtitles, rate, loop and mute. Back, forward and fullscreen stay private. So the look depends on the desktop's icon theme. There is no notion of a colour that follows the player's state or the palette. A test also cannot ask what a button shows, only whether it exists.

I am replacing that helper with a flat button class that paints one named symbol, or short text on a rounded fill for the rate label. It takes its colour from a function of the LinearPalette it is drawn in, so a scheme change repaints it without any rewiring. It exposes symbol() and currentColor(), and those are what the tests check. The controls also get setLanguage so their tooltips can be translated. They get a changeEvent override, which probably reacts to palette or other widget changes, and that still needs a look. I am not patching icons per theme, because that would keep the dependence on the desktop and still give no state colours.

This file covers the integration side from the inspector. The first new test selects native.mp4 and checks several things. The inspector's transport controls are the same object its player card holds, and they are visible. Before the player reports a length, shownDuration falls back to the facts' roughly 3 s. The subtitle button is hidden for a natively played file. Play toggles isPlaying and swaps the symbol to "pause.fill". Mute sets isMuted, shows "speaker.slash.fill" and draws in systemRed. Loop sets isLooping and draws in the accent colour. Once the controller knows a duration above 2.5 s, forward seeks to the end. Back then lands at max(0, duration − 10), which for this short clip is 0, so the clamp is exercised. The fullscreen button presents the selected video once and makes isFullscreenActive true, and toggleFullscreen ends it. Switching the state to German must change the fullscreen tooltip to the inspector.fullscreen string in German.

The second test pins the scrubber markers. Markers come from the AI search hits only while visual-search mode is on. They keep the stored order of the moments, 2.0 then 0.5, rather than being sorted by time. Selecting a video without a hit clears them, and selecting the matched video again restores them. Hits that are still set after the mode is switched off must yield no markers. That is the edge case most likely to leak. The third test checks that other.mkv, which libmpv plays, shows the subtitle button.

Elsewhere, the player test file drops its preview full-screen round-trip test and its local waitFor and litFraction helpers. Its header comment now says the hand-over to full screen and back is tested with the inspector. The waitFor used here probably comes from shared test support or the inspector fixture, and I need to confirm that. That file gains a test that the rate button's text and colour follow the rate in both schemes: secondary label at 1×, accent otherwise.

I have to keep click() working on a button with NoFocus and a pointing-hand cursor, and the symbol must update synchronously with the controller's signal. Otherwise the EXPECT right after each click would race.